Finding files regardless of letter case reads a directory's listing again for every path looked up. That gets slow when many files are touched, such as running a script over every world map. Lookups should be fast while still seeing every rename, new file and deletion.

As I read it, pathToHost now lists a directory afresh for each component it matches without regard to case. Batch runs like the new "Run on Each World Map" command probably repeat that many times per directory. I will keep each directory's listing and reuse it only while the directory's modification and change times are the same as when it was read. That check is cheaper than a full re-read, and it notices a rename, a new file or a removal, which a cache without such a check would miss.

The hard case is timestamp granularity. A listing made in the same tick as a change could later match the same times even though it is stale. So a listing made close to the directory's times should be trusted only once enough time has passed, and never before. To test that both ways, I'm adding shiftCaselessListingClockForTests, which lets a listing count as made later. The test should rename, create and remove files with and without the shift, waiting past the directory's times before each change. It should then check that every lookup sees the current names, and that a missing file keeps the case it was given.